When rm reports a name whose quoting is broken by a stray quote inside it, such as 'a'b', the complaint reader should still keep that complaint. It should give the name exactly as rm wrote it, not cut at the inner quote, so no failure goes missing or points at the wrong path.

The test feeds the reader a mix of lines. It already covers rm's shell quoting with '\'' and an opening quote that never closes, which it expects back raw as 'abierta. It does not cover a quote that closes too early: in 'a'b' the second quote looks like the end of the name, but "b'" follows instead of the separator before the reason. The reader probably either takes "a" as the path or drops the line. Both are wrong. Here the honest answer is the fallback the comment already states: when the quoting cannot be read, return the name as rm wrote it.

I am placing the case just before the unclosed-quote line, so it becomes q[3] and should read 'a'b' with its quotes kept. The expectation for 'abierta moves off index 3. Any size check on the list needs a look so the counts still agree. The unquoted line and the line with no reason stay as they are.